The bill entry screen cannot print the bill being edited. Preview and print both run only from the print jobs, for bills that are already saved, and the "print after save" setting does nothing when a bill is saved. I want two things. Previewing a draft should ask for confirmation when it is an inbound bill, copy the typed header onto the draft lines and show the print preview using the matching template. With print-after-save turned on, saving should print the saved bill and then start a new one. Both flows must be testable without real dialogs or printers.

Today the print jobs can reprint a stored bill by number, which is what `missingTemplate` exercises through `jobs.reprint`. They cannot work from the live entry page, and the page has no way to trigger printing once a save finishes. A user who fills in a bill and wants a preview, or who has `strdyf` set to "Y", gets nothing on screen. I need `PrintJobs` to accept the `BillEntryPage` as its source for preview and direct print. The page also needs a hook it calls after a successful save, `setPrintAfterSaveAction`. That way the page does not depend on the print code, and the owner wires `jobs.directPrint(page)` into it.

The awkward part for testing is the modal dialogs. Preview opens a preview window and direct print opens a print dialog, and neither may block a test run. I will route both through a `ModalRunner` instance that tests can replace. In the test, a small runner records each dialog's object name and rejects it. This keeps the dialogs real while making them observable, and the test can assert exactly "PrintPreview" or "PrintDialog". The dialogs therefore need stable object names. I prefer this to adding test-only flags to the print jobs, because the same seam covers any future modal.

For preview I want the test to pin down several behaviours. With an inbound header, the prompter must ask "您选择的是入库单，确认要打印吗？". Declining must leave the draft lines untouched: no row in `x_djmxlsb` carries the new party, and the current line's price stays "0". Accepting must stamp the party and salesman onto all six draft rows. The bill type column stays "出库单", because preview stamps only the header fields and not the type. The print table `tb_khb` must then hold the inbound template's title "Quvo软件入库单", the totals 31.50 and 21, and the party, which ends up as two rows in this case. Only the preview dialog should appear.

For print-after-save, the page saves as usual and asks "您选择的是出库单，确认要保存吗？". The save writes three rows to `tb_mxb` under the bill number and three under the `_1` sub-number. Then, because `strdyf` is "Y", it runs the hook, which shows the print dialog. After that the page must still move on to a fresh bill number, and the draft table must be empty. A cancelled print dialog must not stop the new bill from being started. That ordering is the edge case I care about most, and the test uses a rejected dialog precisely to cover it.

Both tests need the shipped report templates in the test directory, so I will add a helper that copies the six `.rmf` files into a `report` folder under the fixture dir. printAfterSave clears the modal runner before asserting, but previewJob checks the declined preview before clearing it, so a failure there can still leak the fake into later tests. The test file also gains includes for the entry page, the seams header and `QDialog`.

Beyond the tests, I still need to check where the real application builds the entry page and the print jobs. The after-save hook has to be installed there, otherwise the setting stays dead in production. The existing preview and print paths should probably also open their dialogs through the runner so behaviour is consistent.